When the solver runs interactively, its terminal output gets jumbled in two places. A skip reason printed on stderr lands in front of or glued onto the console row it explains, instead of sitting on its own line below that row. After the final "PRESS ANY KEY", the key is not echoed, so the shell prompt starts on the same line as the message. Both should leave clean, separate lines on a terminal, and output redirected to files or pipes should stay as it is today.

Right now `waitkey` opens /dev/tty, switches it to non-canonical mode without echo, reads one byte, and restores the terminal. It returns void, so the caller has no way to know whether a key was actually read, and it cannot end the prompt's line safely. I'll have it return true only when `read` gets exactly one byte, and false on every early exit: no tty, not a tty, or `tcgetattr` failing. The caller in `dialogue` then prints the newline only in that one case, so runs with no terminal don't pick up a stray line.

For the reasons, the simplest approach is to print the reason after `reportskip` instead of before it. But rows appear to be left open until the next row's line break, so on a shared terminal the reason has to start with its own newline and not end with one. That only works if stdout and stderr really go to the same terminal. I'll add `sameterminal(a, b)`, which checks `isatty` on both descriptors and compares `st_rdev` from `fstat`, which needs sys/stat.h. Anywhere else the reason stays one newline-terminated line. A test under script(1) should check that the reason sits between the D2 and D3 rows, and that the screen ends with "\n PRESS ANY KEY\n".